The emulator program tests and the tz4817-update end-to-end tests each launch child programs, and until now each suite has kept its own helper for it, with different calls for starting a program, running one to completion, reading its first output line and getting its standard error. The updater's helper is being turned into a shared test library. The emulator tests should use it too, so that there is one way to run a child program in tests and any fix lands in both suites. The existing emulator tests must keep checking the same behaviour.

The emulator tests today include a local "child_process.h". RunningEmulator builds a ChildProcess from the program path and an argument vector, adds "--listen 127.0.0.1:0" in front, and calls readLine() to get the first line of standard output. It matches that line against the "tz4817-emu: listening on 127.0.0.1:(\d+), ..." pattern to learn the port. Elsewhere the tests call runToEnd(program, arguments) for one-shot runs (bad options, --help, --make-image, the Debian usbip tool) and errorOutput() to read the emulator's standard error, for diagnostics and for the verbose-log checks.

The helper in the updater suite is moving to a shared test_support location under the test_support namespace. Its interface is not this file's. It takes a Launch aggregate of program and arguments, both for the ChildProcess constructor and for runToEnd. Standard error comes back through errors(). Instead of reading a line, you wait for some text to appear in the output, with a time limit, and then read the whole output so far. I could write a small adapter here that keeps the old signatures. But then two vocabularies would live on for the same thing, and the point is that one helper serves both suites. So I switch every call site and bring the four names into the tz4817::test namespace with using-declarations. That way the test bodies keep their short unqualified names.

The start line needs the most care. I wait for "\n" with a 20-second bound, then take the output up to the first newline. By then the output may hold more than one line, so cutting at the first newline matters. Otherwise the regex_match against the whole buffer fails and the port stays zero. The bounded wait is also a small gain. If the emulator dies or never prints, the constructor returns without a port. The SIGTERM test's ASSERT_NE(port, 0) then fails with the start line and the standard error attached, instead of depending on how a blocking read behaves. The 20 seconds is generous for a program that prints at once. It only has to cover a slow, loaded test machine.

The one-shot runs become runToEnd({program, arguments}). That covers the ten bad-option cases with status 2 and exactly one line on standard error starting "tz4817-emu: ", the --help listing, and the two deterministic --make-image runs plus the status-1 run into a missing directory. It also covers the usbip list and attach runs, whose status, out and err fields RunResult still carries. Every errorOutput() becomes errors(). In the SIGTERM and verbose tests it is read after wait(), so the helper must have collected the whole standard error by then. I need to check that the shared implementation drains standard error fully, not just up to some point.

Beyond this file, the test target has to build against the shared helper. It probably needs the test_support include path and library, and the emulator suite's local child_process sources should go away so there are not two definitions. The shared helper now names its temporary files "tz4817-child-" rather than after the updater test, which suits a library used by more than one suite. The umockdev projector helper is moving into the same place, and other suites are being adjusted to match. I should look over the build files for all of them.

No new tests are needed. The existing ones pin the behaviour: the start line still parses to a nonzero port, bad options still give status 2 with one standard-error line, SIGTERM still ends with status 0 and a complete flash file, and the verbose log and "imported 1-1" still appear on standard error after the process exits.